In the locations-and-weighing column, a wrapping label sits taller than its text and leaves empty room around it, so the column's lines no longer stand one under the other. The screen test should catch such a gap and report the label with its height.

The screen test (the Ecran struct) walks each widget. For a label it already reports two faults: text cut without an ellipsis, and a word-wrapping label shorter than its heightForWidth, cut at its foot. It never checks the other direction, a wrapping label taller than its lines. In a column that is exactly the symptom: free vertical room ends up round a label instead of going to the list below. Elsewhere the check box's fixed vertical policy is being dropped, and an empty search-row layout removed so the list takes the spare height. The test needs to pin that layout.

I add a mirror check: a word-wrapping label inside the list's parent widget, whose height exceeds heightForWidth of its width by more than 1 px, is reported "in a gap" with its height. The one pixel of tolerance absorbs rounding. I scope it to the column, vue->liste()->parentWidget(), rather than to every label. Elsewhere a taller label may be an intended layout choice.